After 元に戻す (undo of a bulk line change), the detail lines come back as different rows. Any line marks made before the undo still count and can point at the wrong lines, so Ctrl+Del or other mark-driven commands act on lines the user never marked. After an undo, no lines should be marked.

Today undoBulkChange swaps the document with its undo snapshot, refreshes the engine context and shows the changed line, but it leaves grid_.selectedRows() alone. Marks are row bookmarks. The restored lines are written back as other rows, so a surviving mark can name a row id that now holds a different line. A test can force this by opening an estimate whose lines are stored out of order, so the restored rows take over other lines' ids. The fix is to clear the selection right after a successful swap. I will not try to map old marks onto new rows, because no mark made before the undo stands for a row that exists now.

The selection API is also changing so that markAll takes the table the marks belong to. That means SelectAllLines has to pass lines along with the marks. The test should mark a line, run the bulk change and check that one mark is counted in the lines table. After the undo, nothing should be marked, and Ctrl+Del should remove only the current line.